The patient list screen benchmark measures only the wall-clock time of opening the list through the opener and compares it with the bare SQLite loop. The dataset stores rows on a second thread, so an open can use more processor time than the clock shows, and we have no view of that. The benchmark should also report processor time across all threads for the list open and for the bare loop, with their ratio. This should appear both in the printed summary and among the recorded figures, so that hidden CPU cost can be tracked.

In patientScreens the loop times each list open with a QElapsedTimer and stores the result in `open`. It then runs bareLoop on the same connection and statement and stores that in `bare`. The printed report and addFigure give the medians and the per-run ratios. All of these are wall-clock figures. Because the dataset stores rows on a second thread, wall time can understate what an open really costs. A helper that reads CLOCK_PROCESS_CPUTIME_ID already exists, but it sits in an anonymous namespace in another benchmark file, so this one cannot use it.

I am moving processCpuMs into the shared dv::bench helpers, next to residentKb and bareLoop. It gets a declaration in the header and a comment on why whole-process CPU time matters. The old file drops its private copy and its ctime include, and the shared source picks up ctime. Process CPU time is the right clock here because it adds up every thread. A per-thread clock would miss the storing thread, and that thread is exactly what I want to see.

In the run loop I take a CPU reading just before `t.start()`, so that it covers the same open as the wall timer. I push the difference into openCpu at the point where the open is accepted, which is next to `open.push_back`. Runs that `continue` earlier, including the warm-up run at -1, probably never reach that push. That keeps openCpu and bareCpu the same length as open and bare. The bare loop gets its own reading around the bareLoop call. Work between the open and the CPU read, such as whatever computes openMs, is also counted. That work is small, but the boundaries are not perfectly matched.

The report gains one line with both CPU medians and medianRatio(openCpu, bareCpu). It also gains a figure with unit "x" and -1 as the fourth field. The sort figure nearby passes 100 there, so -1 probably means no threshold, but that needs a check. A test should confirm that both vectors get one sample per counted run. It should also check that open CPU is at least roughly the wall time when the second thread is busy, and that the ratio stays finite when bare CPU is tiny.